While the spot store is still opening against the database and has not yet read the keyword list, the window caption can already say that the keyword list is missing. That warning should appear only after an opening has actually failed to read the list. A transient "missing" claim during a normal slow start misleads users and makes captions unreliable as a status signal.

The caption probably treats "no keyword list loaded yet" the same as "keyword list could not be read". So while the opening is still in flight, which on a slow server can take a while, it already names the list as missing. The cause is that the caption logic only checks whether keywords are present. It does not check whether the store's opening has finished and reported back. I want the caption to consult the store's answered state, spotStore().openAnswered(), and mention the missing list only once an opening has answered and failed to read it. Hiding the warning for a fixed grace period would just make the race rarer, not fix it.

The test uses a SlowServer with a 200 ms proxy delay, so the window is up well before the opening answers. It runs twice. In the readable case, after openAnswered() flips, the queued spot should land in tblAllSpots and no recorded caption should contain keywordsMissing. In the other case I create a tblProp with only a propId column so reading the list fails. The status should then eventually read "Spots are not being stored (keywordsMissing): 1 waiting in memory". Checking openAnswered() is false right after startup pins down that the delay really covers the window's creation.